When the pedals drop out during a transmission and are plugged back in, the throttle channel is supposed to stay at neutral until the foot is seen to come up, the same way a start refuses pedals that are already pressed. Today the hold seems to depend on what the pedals happen to read when they are opened, before the device has sent any real report. If that early value looks released, the hold may lift and the first real report with the foot down could reach the car. The hold should only end on a release seen after reconnection.

The disconnect test covers the wheel base, the pedals and the helicopter joystick. For the pedals, the transmission does not stop. CH2 falls to 992, and after `replug()` and `connectPedals` a few ticks must keep it at 992. That only checks the foot-down case, with the axis already at 1.0 from earlier in the test. It never checks what the pedals read when they are opened, and it never checks that the hold ever lifts. My guess is that the re-arm logic reads the axis at open and treats a released value there as the release it is waiting for. A device that reports nothing meaningful before its first report could then lift the hold too early.

I am adding an `atOpen` column and setting the axis to it just before the replug. The existing rows use 1.0, and a new pedals row uses -1.0, meaning released at open. After reconnection, both rows follow the same sequence. First the axis goes to 0.0, a partly pressed pedal, and after three ticks CH2 must still be 992. This is the jump that must be held back. Then the axis goes to -1.0 for one tick, which is the real release, and back to 0.0 for one tick. Now CH2 must be above 992.

This pins down two things. A released value read at open does not count as a release. A release seen after the first report does lift the hold. I use `tick()` rather than real time so the sequence stays deterministic. The controller side still needs a look. Wherever it records the pedal's state on connect, it should probably ignore the value read at open and wait for the device's first report before the release condition can be met. The stop path for the wheel base and joystick stays as it is.